Our output file stream ignores the open mode it is given: every open creates the file, empties it and writes in text mode, so appending is impossible and a combination a standard stream would refuse is accepted. It also opens whatever stands under the name, such as a link, a FIFO (which can hold the caller) or a device. The memory report writes memory.log in place through such a file. The stream should honour its mode like a standard output file stream, open only regular files readable by their owner alone, and be able to insist on creating a brand-new file.

Today VelOfstream opens every file with kOpenFlags, 0x4301, whatever mode is passed, and with kOpenPermissions. The existing test says so plainly: it opens with std::ios::app, notes in a comment that the mode is not consulted, and expects the earlier contents to be gone and a single recorded open with 0x4301. That test describes the behaviour I am removing, so it has to be rewritten rather than extended. The memory report relies on the same stream and opens memory.log with out | trunc. It therefore writes into whatever the name points at, and if the write fails partway, the previous report is already lost.

I want the mode to mean what it means for a standard output file stream. out | trunc creates or empties the file. app appends. in | out opens only an existing file. trunc together with app is refused. A static mapping, openFlagsFor, returns -1 for the refused case so the constructor can fail the stream before anything is opened. On top of that I am adding a creation choice, newFileOnly. It fails when anything already stands under the name, and that includes a link, which is not followed. I prefer doing this in the open itself over checking the name beforehand, because a separate check and open leave the name free to change in between. Opening only regular files covers FIFOs, devices and directories. For a FIFO the open must not wait for a reader, so probably the file is opened without blocking and then checked for its type.

With that in place, the memory report can write a draft beside memory.log under a new-file-only open, using a name built from the process id and an attempt number. Once the stream is still good after the last line, it renames the draft over the target. If anything went wrong, it unlinks the draft. Callers that rely on the default stay on openOrCreate, but other uses of VelOfstream that pass a mode other than out or out | trunc will now behave differently and still need a look.

The test should pin down the following. out | trunc empties the file and app appends to it, giving "newer". The recorded flags are 0x4301 and then 0x4109. in | out on a missing file fails, and app | trunc fails. newFileOnly fails on an existing file and on a dangling link, and in the link case the link's target must not come into existence. The file's contents stay untouched. A fresh file gets its text and owner read and write, and on POSIX nothing for group or others. Opening a directory leaves the stream failed.

Some cases depend on the platform. Creating a symlink can fail, so that part runs only when the link was actually made. The FIFO check, using mkfifo with no reader, and the /dev/null check exist only off Windows, behind the sys/stat.h include. Comparing the recorded flags as a whole list needs <vector>.